The echoed-stream test that is meant to exercise line failures never actually fails the line. With a total of 1,000,000 bytes sent in 500-byte pieces, the failure points the writer checks for are never hit, so the test passes without testing recovery. I want both failures to really occur, and the test to detect it if they do not. Once failures happen, the test must also still end cleanly when a stream is cut short.

The writer sends in steps of `piece` and compares `sent` against `total / 3` and `2 * total / 3`. Those come to 333333 and 666666, and neither is a multiple of 500, so `s.transport->abort()` is never called. Every kind of line therefore passes this test without a single line failure. I will round the first point down to a piece boundary, `total / 3 / piece * piece`, and make the second one twice that. Both then fall on values that `sent` actually takes and lie well inside the transfer. Rounding each point separately would work too, but doubling keeps them evenly spaced and is easy to read.

When the failures are real, the teardown needs care. On lines that do not retransmit, the stream can be cut short, and the imager's echo thread may then be stuck waiting for acknowledgements that will never arrive. In that state, setting `stop` alone will probably not let `imagerEcho.join()` return. So when `received < total`, I will shut down `s.imagerLink` before stopping the echo. I will not do this on a full transfer, where the echo is probably not blocked.

To make sure the failures cannot silently disappear again, the test should check `s.imagerLink->resyncsAnswered()` whenever the full stream arrived. It should be at least 3: one for the connection's own resynchronisation and one for each line failure. I limit this check to full transfers because a stream cut short may never reach the second failure point.